Generating the materials table schema for a dialect whose yes/no column type carries no check of its own, such as PostgreSQL's native boolean, runs the type text through a placeholder substitution it does not need. Qt probably complains at runtime about a missing argument for each of the two yes/no columns. The schema should build cleanly for every dialect, with or without a per-column check.

In EsquemaMateriales, the kMineral and kOrganico columns are built as the quoted name, a space, and then `dialecto.siNo.arg(Citar(campo))`. That works when the dialect's siNo template contains a %1, as a SQLite-style check on the column would. A PostgreSQL boolean needs no check, so its template has no %1. In that case QString::arg probably logs an "argument missing" warning and returns the text unchanged. The SQL may well come out right, but every schema build is noisy, and it leans on Qt's fallback behaviour.

I'll add a local lambda, siNo, next to the existing texto and numero helpers. It calls arg only when the template contains "%1" and otherwise uses the template as it is. This keeps the two column lines short and matching the rest. I'm not making every dialect carry a dummy %1, because that would push a SQL oddity into the dialect definitions. A test should pin three things. The SQLite schema keeps its check with the column name filled in. The PostgreSQL schema shows the bare boolean type for both columns. No %1 survives in either output.